The store layer words its "catalogue is held elsewhere" refusals in the window's terms ("another Zozivo window"). Programs and tests can only recognise these refusals by matching that English text. The store should report which case it is and which file, and leave the wording to the window.

Today the store helper program holds the catalogue through zz::store::holdCatalogue and releaseCatalogue. When a change is refused in the edits loop, it counts it as refused only if the ZError description contains "is open for changes in another Zozivo window". That ties the store to the window's words and makes the helper fragile to any rewording. The plan moves the window's hold and its user-facing texts into the shell base under zz::holdCatalogue, zz::releaseCatalogue and zz::CatalogueHold. The store then raises a CatalogBusy error carrying the path and a held reason that a caller reads through zz::store::heldReason.

So the helper includes the shell-base hold header and the store errors header, calls the zz:: hold functions, and classifies a refusal by heldReason(e) == Held::ForChanges rather than by the text. Any other error still counts as "other". The store tests need the same move. Each held case should be checked by its error number, its reason, its first path, and a neutral "another process" description, and the window texts get their own test.